In the device test rig, the flash upload never pauses; it only reads until a time-out has passed, so the page's virtual clock never moves during it. When a reply is lost on the line, the loader's resend and the page's watchdog for a dead boot loader should fire as they do in the real program. Today the test can wait forever instead.

Today PacedClock::sleepMs advances the VirtualClock and then really sleeps ms times kScale. wholeSeconds just returns the virtual time. So time only moves when something pauses. To cover the upload, WizardRig::onPump matches the status line against the "..Updating Firmware.." text and adds the scaled real time between pumps to the virtual clock. That workaround is tied to one caption and to how often the pump runs. I'd rather have the clock itself count working time. So the real time spent outside pauses, divided by kScale, gets added to the virtual time.

I keep a steady-clock origin and a running total of time spent inside real sleeps. The real duration of each sleep is already in the virtual time (oversleep included), so I subtract that total from the elapsed time. Otherwise that time would be counted twice. Non-positive pauses return early and add nothing. With this in place, the onPump adjustment, kUploadStatus and lastPump_ come out of WizardRig. A test should drop a loader reply mid-upload and check that the resend happens and the run finishes. It should also check that a dead boot loader ends in the page's watchdog rather than a hang.